When the default keyring collection is locked, for example after a screen lock or a login that did not use the keyring password, the Secret Service keychain does not behave reliably. A read or delete of an item that exists but stays locked can come back as "no such item", so callers would treat a stored credential as missing or as already deleted. The wanted behaviour: the person may be asked to unlock; a refused unlock is a Failure and the item is left untouched; an accepted unlock lets the operation finish; and with no matching item at all the answer is NoSuchItem, with no prompt.

Today get_password hands the entry's attributes to secret_service_lookup_sync and maps a null result to NoSuchItem. delete_credential does the same with secret_service_clear_sync, turning a false return into NoSuchItem. Both calls fold "nothing matched" and "something matched but could not be reached" into one answer. A locked item that the person will not unlock, or whose secret fails to load, can therefore look absent. For a caller that is harmful: it may write a fresh credential over one that still exists, or believe a delete worked when the item is still there.

I want the locked case to be explicit. Both operations will go through a shared step, unlocked_items, that searches for the entry's items, asks for an unlock where needed, and returns either the items or an error. Failure means a match stayed locked. NoSuchItem means nothing matched, and then nobody is prompted. get_password takes the first item found; the program keeps one item per entry, but an outside program could add another. It then loads the secret itself with secret_item_load_secret_sync instead of letting the search load it, because the search drops a failed load without a word. A failed load, or a missing value after loading, becomes Failure, not NoSuchItem. delete_credential walks the whole list and deletes every item, so success means the entry is really gone. For the list I add an ItemList unique_ptr whose deleter calls g_list_free_full with g_object_unref, matching the existing ObjectDeleter style.

set_password already goes through secret_service_store_sync, which unlocks a locked collection first and reports an error if it stays locked. I leave that call as it is and only extend its comment. The tests still cover it, to pin down that a dismissed prompt is a Failure there too. The interface comments on KeychainEntry also need to say that an item which stays locked is a Failure, never NoSuchItem, and that a successful delete means the item is gone.

The tests need a way to lock the collection and to answer the unlock prompt from inside the process. That belongs in a test support header, locked_keyring.h. It offers unlock, lock, a locked check and an item count, plus run_answering_prompt, which runs an operation while dismissing or accepting the prompt and reports whether a prompt appeared. The new fixture unlocks in SetUp because a run that died with the collection locked would otherwise hang every later test. It unlocks again in TearDown.

The cases are read, delete and write, each expressed as an operation that returns text so one table can drive them. With the prompt dismissed, each must report that the person was asked, return Failure, leave exactly one item, and leave the collection locked. After unlocking, the value must still read "stored". With the prompt accepted, each must succeed and give the expected result: the read returns "stored", and the delete and write return nothing. The collection must then be unlocked. I check that before unlocking again, so an operation that left it locked shows up as a test failure and not a hang. The item must then hold the expected value, or be gone for the delete. With no stored item and a locked collection, read and delete must return NoSuchItem and never prompt.

A PrintTo for KeychainError, defined in the platform namespace, keeps comparisons of optional errors readable when they fail.